The HTML escaping used for the internal error page is private to that one file. Other code that writes caller-supplied text into a page has no shared way to escape it, so it would have to copy the logic. The escaping should be available to other code in the library.

Today append_escaped sits in the anonymous namespace next to fold_ascii, and only action_error_page calls it, to escape the message and the path info. It turns the five characters &, <, >, " and ' into entities, so caller text on the page stays text. Nothing outside this file can reach it. Other pages that take text from a field value or the URL probably need the same treatment, and a second copy could drift from the first.

I move the function out of the anonymous namespace, give it the clearer public name append_html_escaped, and declare it in the header with a comment that lists the five bytes and their entities. fold_ascii stays internal. action_error_page calls the new name and behaves exactly as before. A test should pin each of the five mappings, check that all other bytes pass through unchanged, and confirm that the function appends to what is already in `out` instead of replacing it.